Headless tests build their platform with hard-coded folders: "/nonexistent" for one and "/tmp" for the other. Writing into "/tmp" can leave files behind, can clash between runs, and does not exist on every system. These tests need folders that the game cannot use, and they should behave the same wherever the suite runs.

In this test file, both the OneGame helper and the closed-screen test build a HeadlessPlatform with "/nonexistent" as the first folder and "/tmp" as the second. The second is probably the working folder where the game keeps files such as bout records. So these tests may write into a real shared directory, or they depend on one being there. Nothing in them needs files kept. A folder the game cannot write to states their intent better than either path, and it makes no platform assumptions.

A shared helper, unusableFolder from a test Folders header, is better than another literal. The benchmark file and the platform test fixture have the same need, and one definition keeps them in step. Both folder arguments here should use it. I still need to check that the helper really yields a folder the platform cannot use on every system we build on. The tests should still show the same traces and form lifetimes. A failed record write should not go through a box that changes what these Seams tests expect. That needs a look.